When the data grid is narrower than its columns, the widest text column (the company name, "Ragione sociale") is squeezed almost down to its title before any other text column gives anything. A long notes column then stays wide while the name is barely readable. That looks lopsided, and it hides the column people read most. What I want on a narrow grid is for the wide text columns to give up width evenly so they end up about the same width. The figures and codes should stay whole, no text column should drop below its title, and a wider grid should restore everything.

Today DBGrid::shareWidth, when the viewport is too narrow, builds an ordered list of columns that give up width. The stretch column comes first, followed by the other visible text columns sorted widest first. Each one gives all it can down to textColumnFloor before the next one gives anything. That order is the cause of the lopsided result. The name, being the stretch column, shrinks to its floor, and only after that do the notes shrink. The test encodes this: it expects RAGSOC to land within 20 pixels of its title and NOTE to shrink only afterward.

I'll replace the ordered list with levelling. The column currently widest gives one pixel at a time until the width is covered, and no column goes below its floor (capped at its current width). The wide text columns then converge to the same width. Sorting the givers differently would not be enough, because any list order still drains one column at a time. Levelling also makes the choice of stretch column matter more. RAGSOC and NOTE can fit to the same width, so stretchColumn should break ties by the longer text. To do that I keep the fields' sizes in a new list beside m_textWidths, fitColumns fills it, and memos count as 0 so they come last. The m_taken bookkeeping for non-stretch columns still has to be kept right, so that a wider grid gives the width back.

The test should pin down the following at 620 pixels: FIDO keeps its wide width and CODICE keeps its fitted width, NOTE shrinks, and RAGSOC and NOTE end within 1 pixel of each other, since rounding can leave a single pixel. At 480 pixels, RAGSOC stays at or above its title width and FIDO is still whole. Widening the grid again restores every column.